A project's show (its images and the choices made for it) is not a value of its own. The loaded choices are the whole conversion settings, with the format kept as free text, the resolution as a bare list index, and the output folder carried along although it is never saved. Comparing two shows needs a special helper, and a default show is not a valid one until "MP4" is filled in by hand. I want the show to be a plain, typed value that compares with ==, while existing project files read and write exactly as before.

Today the project file tests build a `project::Project` holding `project::Entry` items and a `ConversionSettings` for its choices. That settings type carries `destinationFolder`, which a project never stores, so the round-trip test sets it to "/not/kept" only to check that it comes back empty and never reaches the text. The format is `formatText`, a string like "WEBM", and the resolution is `resolutionIndex`, an int such as 6. Because these settings hold more than a show, equality goes through `project::SameChoices`, which presumably compares only the saved fields. A default-constructed settings value has an empty format, so the test for unknown words has to set "MP4" before comparing.

The cause is that one type does two jobs: describing a show and describing one conversion run. I am splitting them. A show becomes entries plus choices, with the format and resolution as enums (`VideoFormat`, `Resolution`) and no output folder at all. Its choices get a real equality, so the tests use `EXPECT_EQ(opened->choices, saved.choices)` and `EXPECT_EQ(opened->choices, ShowChoices())`. Enum defaults mean a fresh value is already a valid MP4 show. I considered keeping `ConversionSettings` and just adding enums, but that still needs a comparison helper that skips the folder, and every new field would have to be remembered in it. Dropping the field from the show removes that question entirely, and the "/not/kept" check goes with it because nothing is left to leak.

The project file code keeps its own word tables for encoder, fit, GIF quality, audio end, transition and motion, and looks them up through `WordOf` and `ValueOf`. I am moving those words into a shared choice-names module so that every user of a choice's word reads the same table. The reader keeps only a small `ValueOf` that falls back to the first word's value. Writing then goes through `FileWord` and `ResolutionIndex`.

The main risk is the file format. Existing projects must keep reading, and new files must look the same to older readers. So the round-trip test has to pin the stored text: "format": "WEBM" in upper case, "resolution": 6 for the custom resolution, "encoder": "software", "fit": "fill", "gifQuality": "high", "audioEnd": "fit", "transition": "fade-black" and "motion": "pan-zoom". These are the stored words and the resolution index of the choices `OddChoices` moves away from their defaults. The existing cases must still hold: words read in any letter case ("gif", "SOFTWARE", "Fade-Black"), choices that are left out, unknown words or out-of-range numbers falling back to defaults, non-UTF-8 file names, and paths stored relative below the project folder.

Other places follow the new types. The window tests build `ShowChoices` with `VideoFormat::Mkv` and `Resolution::FullHd`, and compare `GatherSettings()` against it with ==. The image list gives its entries back as show entries, so the tests no longer copy path and duration out by hand. The conversion tests set `settings.format` and `settings.resolution`, and they stop filling in "MP4" because the default already holds. Image list items now wrap their entry, so `Append` takes a nested `{path}`. Any remaining users of `formatText`, `resolutionIndex` or `SameChoices` elsewhere still need a look.

In this test file the change is mostly renaming: `Show` in place of `Project`, `ShowEntry` in place of `Entry`, and the two `using` lines for the old names go away. The tests that need real thought are the stored-words check and the plain default comparison, since together they pin that the typed model writes the same words and reads back the same defaults as before.